When several objects are marked on the design surface and I drag the selection frame, only the selected object moves. The other marked objects stay where they are, which makes moving a group by hand impossible. Dragging the frame should carry every marked object along, and a single undo should put them all back. Because this makes each mouse move costlier on large pages, the benchmark suite, which today only covers opening and saving a 500‑object page, should also measure dragging a group of 50 objects across such a page and undoing 100 edits.

Right now `trackFrame` only repositions the selected object, and its background if it has one. The `released` handler commits a move for that one object only. The marked set is used by alignment and nudging but is ignored while the frame is dragged. The fix belongs in the work area editor. When the tracked rectangle keeps the size of the selected object's surface rect, the frame is being moved, not resized. In that case I shift every other marked object by the same delta, or shift its background when it sits on one. On release I commit the whole marked list, plus the selected object if it isn't already in it, as one "move". That keeps undo to a single step, and the unit test should pin exactly this: two marked objects both move by the frame's offset, and one `undo()` restores both.

Moving many items on every mouse move, then repainting, is where cost shows up. So I want a benchmark that matches the real use. It opens the 500‑object page, builds a `DesignView` at 1280 by 720, and marks 50 objects. It presses the frame once at its centre, then calls `drag` once per iteration and renders the whole viewport into a premultiplied ARGB image as a worst case. The offsets, `step % 200` and `(step / 2) % 100`, keep the frame moving while staying bounded, so later iterations are not measuring a runaway position. Release happens after the loop so it isn't timed. Standard controls are widget proxies that paint through their style. Giving them `DeviceCoordinateCache` should keep a full repaint from being dominated by style painting.

The marking helper walks the main work area's children and skips non‑objects and anything whose `itemTag` is below 1. I expect those are frame or background items, but that is worth confirming. It selects the first with no modifier and the rest with Shift, and stops at 50. Both new benchmarks share it.

For undo, I nudge the marked group 100 times. Then each iteration times 100 `undo()` calls and redoes them with timing paused, so the stack is back in the same state for the next round. One thing still needs a look: whether `nudge` pushes one command per call or merges consecutive nudges. If they merge, the loop would undo fewer than 100 real steps, and the benchmark would measure something smaller than its name says.